The PNG colour-type test in the image loading tests asserts the decoded format twice: once by exact equality with IMG_FMT_ARGB8888_LE and again by testing the IMG_FMT_ALPHA bit. The second check adds nothing, so drop it and leave one clear statement of the expected format.

For each colour-type case, PngOfEveryColourTypeBecomesBgraRows checks width, height and format, then compares every pixel. The format check is EXPECT_EQ against IMG_FMT_ARGB8888_LE, which fixes the whole value. The following EXPECT_TRUE of format & IMG_FMT_ALPHA can then only confirm a bit that the constant probably already carries. If the constant lacked that bit, the two assertions would contradict each other, and the equality is the one that states what the loader should produce. Keeping both makes a reader wonder whether the format may vary, and a regression would report two failures for one cause.

I'll keep the equality and remove the bit test. Nothing else in the loop changes: the size checks and the per-pixel comparison against m_aExpected still pin down the BGRA output. This matches the wider pass of trimming overlapping assertions in the tests. No production code is involved.